The library tree's drawing and mouse handling sits inline in the library tab's window setup, for example the double-click handler that plays a song. Move that behaviour into a separate, reusable piece so it can grow without bloating the tab, and keep double-click-to-play working.

Today `BuildWindow` connects `itemDoubleClicked` on `tree_` directly with a lambda. It maps the item to a node via `NodeOfItem` and calls `OnPlayStop` when the node is a song. Any further custom painting or mouse behaviour would pile up in the same function. I want a dedicated class, `CLibTreeView`, built from the tab and its `QTreeWidget` right where the tree is set up, so it takes over that connection. The tab keeps a raw pointer in `treeView_`, and I comment that it is owned by the tree. Probably it becomes a child `QObject` of the tree, so the tree deletes it, not the tab. A `QPointer` isn't needed for a non-owning handle that lives as long as the tree.

The view needs private helpers like `NodeOfItem` and `OnPlayStop`, so I make it a friend of `CLibraryTab` instead of widening the public interface. I also expose `TreeView()` for callers. The header only needs a forward declaration, and the source file includes the new header. A test should check that double-clicking a song row still starts or stops playback. It should also check that double-clicking a genre or other non-song row does nothing.